Editing a trip leg in the mileage log ("Kilometrowka") overwrites the row by its ID_K alone. If another workstation changed or deleted the same leg after this user opened it, that work is lost without any sign. The save should go through only when the stored leg still matches what was loaded. Otherwise it should refuse, tell the user, and keep what they typed in the boxes.

Right now DBGrid1CellClick copies Data, Skad, Dokad and Kilometry into the edit boxes and records CurrentEntryId. EditBitBtnClick then runs an UPDATE on "Kilometrowka" matched only on "ID_K". It never checks rowsAffected, so a stale edit wins silently. A missing row also passes silently. The other edit forms are getting the same optimistic check through a loaded-row helper that offers read, unchanged(), where() and refuse(). I'll use it here as a currentEntry_ member instead of inventing a separate timestamp or re-select step. On cell click I read the row by ID_K together with its four columns and their user-facing labels (Data wyjazdu, Skąd, Dokąd, Liczba kilometrów), so refuse can name what differs. The UPDATE keeps the ID_K match and adds "and" plus unchanged(). Zero affected rows then means the leg was edited or deleted elsewhere, and I call refuse(db) inside the action. Presumably refuse aborts so afterChange doesn't wipe the boxes, but I still need to confirm that. The member has to be declared in the form's header. A test should edit the row behind the form's back and check that nothing is written and the boxes keep their text. It should do the same for a deleted row, and confirm that an unchanged row saves normally.